The test suite reads the control file's two data-file names with its own copy of the reading logic. That copy can disagree with the names the run actually opens. The suite should get exactly the names the run will open, including any read before a failure.

Today `controlNamesHere` builds its own `FreeFormatReader` on `kControlChannel`. It opens the control file read-only, rewinds, reads each name statement as a blank-padded `TextItem` of `kLineWidth`, and strips trailing blanks itself. The run takes its names through `detail::readName`, whose `openName` is what the open asks for. The suite's trimming is a second interpretation of the same statements, so the two can drift. That probably matters for quoted values or anything else `readName` treats specially. I would rather not reach into `detail::` from the suite. Instead the library gets a public routine that opens via `detail::openControl`, reads both names with `readName`, and records them in a small struct with a count.

The stop handling stays as it is. `namesStop` probably throws `NamesStopped`, which the function still swallows, and the count is bumped only after each name is stored. So a fatal on the second name leaves one name, and a fatal at open leaves none, the same partial behaviour the vector gave. The result is built from `names` to `names + count`. Tests should check three things: a name whose open form differs from naive trimming, a failure partway through, and a missing control file that gives an empty list.